A malformed JSON document only ever gets "JSON parse error", with no position and no hint of what went wrong. For configuration files this is worse: a user who mistypes the file they named sees "Error parsing config file: <path>" and must hunt for the fault by eye. Parse failures should report where the reader stopped (line and column, counted from 1, when the text is in memory, otherwise a byte offset) and what it expected there, for example "line 3, column 23: expected ':' after a member name". Configuration loading should pass that detail on beside its fixed message.

Today every failure in the reader goes through one free `fail()` that throws a default-constructed `ParseError`, whose `what()` is the constant "JSON parse error". Nothing in the exception records a position or a reason, and the stream input wrapper does not count what it has read past. The streambuf-backed source's `advance()` only calls `sbumpc()`. The text source already reports `consumed()` to `parse`, so it knows its offset. The stream source does not. In the config store, `loadSection` streams the file with `in >> document` and then throws a plain `std::runtime_error` carrying only the path.

I want the position to come from the reader at the moment it gives up. I will make `fail` a member of the reader that takes a short description of what was expected and throws `ParseError(m_in.consumed(), expected)`. That means the stream source needs its own counter, incremented in `advance()`. I still have to check that `captureAdvance` goes through `advance()`. The "-x" case only lands on the 'x' if the captured '-' is counted. Each call site then gets a phrase that fits it: "true, false or null" in `expectLiteral`, "':' after a member name", "a value before ','", "less nesting (at most 256 levels)", "an integer that fits in 64 bits", and so on. Running out of input goes through `require()` and reads as "more text (the document ends early)".

I could track line and column while reading, but that puts work in the hot path of every byte just to serve the rare failure. It would also be pointless for streams, whose text is gone by then. So the exception carries only the offset. When `parse(string_view)` catches it, it rethrows `located(text)`, a copy that counts newlines before the offset to get the line and measures from the last newline to get the column. `where()` then prints "line L, column C: expected …". It falls back to "byte N: expected …" when only the offset is known, and to just "expected …" when the offset is `kUnknown`. `appendUtf8` is a free function with no reader to ask, and it cannot be reached from well-formed hex escapes anyway, so it throws with `kUnknown`.

There are a few edge cases. `located` must leave the error untouched if the offset is unknown or beyond the text. The default branch of `readValue` used to hand any stray character to `readNumber`, which would fail with an unhelpful reason. It should reject anything other than '-' or a digit up front with "a value". An empty document has to come out as line 1, column 1, with the early-end message. `what()` now returns a stored message, so the message has to be rebuilt whenever the location is added.

In the config store I will read the whole file into a string and call `Json::parse(text)`, so that errors get lines and columns. I will catch `ParseError` and rethrow a `Config::FileError` that keeps "Error parsing config file: <path>" as its message and `error.where()` as the detail. A non-object document gets its own detail. The other `runtime_error` throws there become `FileError` too. I still need to confirm that `FileError` has the two-argument form and a `detail()` accessor, and that callers catching `runtime_error` still work.

A test should write broken files and check both the fixed message and the exact detail. It should cover the empty file, a bad literal, a missing colon on line 3, a truncated document, a leading comma in an array, a bad escape, "-x", an oversized integer, and a top-level array. Those cases pin down the line and column arithmetic and the expected phrases.